When a rename updates the theme's references to the renamed item, the files it rewrites are saved without keeping their earlier version, unlike the user's own text edits. Those saves should keep the earlier version too, so a bad reference update can be undone.

Today MainWindow::buildCommands creates RenameCommand from only the host, the dialogs and the window. RenameCommand::renameSelectedTo then calls update.apply(renamed) to rewrite the referring files, and nothing versioned reaches that call. The text pane is getting a VersionedSave so that edits keep their earlier version. The rename should write through that same object so both kinds of save keep history the same way. I considered a global or a separate instance built inside the command. I prefer to pass the object App already owns down through the MainWindow constructor. That makes the dependency visible and keeps one place to report trouble, which HistoryNote shows via saves.trouble().

So buildCommands gains a const VersionedSave& parameter and passes it to RenameCommand, which keeps it as a reference and hands it to apply. The header declarations and the forward declarations have to follow, and so does the constructor call in App::start. Because RenameCommand stores a reference, it must not outlive App's saves. Since App owns the window that owns the command, this probably holds. A test should rename an item that has references, with the update requested, and check that each rewritten file's earlier version is kept. It should also check that a failed update is still reported in the list of files that could not be updated.